When a download cannot write to disk, for example because the disk is full, the job currently pauses itself and shows an error status, but it never actually ends. Anything waiting for the job to finish keeps waiting, and the job looks suspended rather than failed. A failed write should end the job with a clear failure message naming the save path and the system's reason, such as "No space left on device". The resume data must be kept, so that once space is freed, resuming produces a byte-exact file. This should hold over HTTP with one or several connections, and over FTP.

Today DownloadJob::writeFailed calls Pause_Resume() and then sets the status to "Could not write to <path>: <error>" with the error flag. Nothing in that path goes through fail(), so failedWith is never emitted. A runner or UI waiting for the job to end never gets an ending, and the job sits in a paused-looking state. A paused job also suggests that the user could simply press resume. That would probably hit the same full disk right away and fail again, so pausing gives the wrong signal.

The fix is to route writeFailed through fail() with the same message text. fail() already emits failedWith, so observers get a proper failure. I keep the wording "Could not write to %1: %2" with SavePath and the error, because users already see that text. The other option would be to keep pausing and add a separate signal, but that would duplicate what fail() already does. I also leave a comment on writeFailed: a write failure ends the job because it would fail again at once, and the resume data written last is kept.

Keeping the resume data is the edge case that matters most. After a failed write, the partly written file and whatever resume state the job keeps should still be usable by a later run with a resume offset. I still need to check that fail() does not discard the segment state or the partial file. The test will pin this down either way. With several connections, more than one segment may hit the error at about the same time. I need to make sure fail() copes with being reached twice, or that the second call is harmless. FTP goes through a different transport, so it needs covering as well.

For the test I need a genuinely full disk. The plan is a small helper that mounts a 10m tmpfs under the test home and can remount it larger, then unmounts lazily in its destructor, since files may still be open. Mounting needs root. Off CI the test skips, but on CI (CI=true) a failed mount is a hard failure, so the coverage cannot silently vanish there. The source file is 24 MiB, which cannot fit in 10m, so the write must fail partway through.

The test is parameterised over three cases: HTTP with segmentation on, HTTP with one connection, and FTP through a vsftpd peer. The peer is chosen by a cast to PeerServer&, and KEVA_REQUIRE_PEER guards it. Each case checks several things. The run must end by itself within 60000 ms rather than time out, and it must not complete. The failure text must be exactly "Could not write to <saved>: No space left on device". The view must flag the status as an error. The segment table must report 6 connections when segmented and 1 otherwise. Checking the connection count shows the failure did not collapse the job's segment layout.

Then the test remounts the tmpfs at 64m, which leaves room, and runs again with offset -1 to resume. That run must complete, and the SHA-256 of the saved file must match the source. This is the real proof that the kept resume data is correct. The test needs new includes for the vsftpd support server and QProcess. It also depends on VsftpdServer existing as a support server, and probably on fixture pieces such as runner->run returning the job and the failure text.